The header comments still describe the two pending victims of a step that captures both by approach and by withdrawal as "marked", and the earlier positions as "unmarked". Victims are no longer marked on the board, so both comments should describe only what the code does.

The comment on TurnState's choosing flag says the last step's two first victims are marked while they wait for the person's choice. The comment on EarlierPositions says each returned position is unmarked. Both assume that pending victims are shown by marking them on the board. That marking is probably being taken out elsewhere, with approachVictim and its partner carrying the choice by themselves. If so, the word "marked" describes nothing, and "unmarked" suggests a cleanup step that EarlierPositions no longer needs.

I am only editing the comments. The fields and the EarlierPositions signature stay the same. I keep the rest of each sentence as it is: approach comes first, positions are turned as the board is now, and none are returned while a turn is in progress. I still need to check the callers and the other files for any leftover mention of marks. No behaviour changes here, so no test is needed.